The source no longer matches the project's formatting rules. Some constructor signatures run past the column limit, and empty constructor bodies take two lines. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and future changes show only real edits.

The undo-command file wraps long constructor declarations in a way the formatter disagrees with. ChangeObjectProperties packs after onto the first line, which leaves it too wide. InsertObject puts its whole parameter list on one line that runs past the limit. InsertObject's empty body is spread over two lines, but the style wants a braced empty body on a single line. The same run over the other files changes trailing-comment spacing to two spaces before "//", aligns comments, and splits short inline functions onto several lines. So this is a project-wide formatting pass, not hand edits.

I apply the formatter's output as-is rather than adjust lines by hand, because only the tool's result stays stable. Nothing semantic changes: the initializer lists, the QUndoCommand text and the parameters are all untouched. A build plus the existing tests, and a formatter check reporting no differences, are enough to pin it down.